The partner (tori) list window, like several other secondary windows, reaches straight into the main item window's globals. It uses frmItem->Dao for database access, frmMasTori for the partner edit dialog, and builds the help path by hand from ProgramDir(). Several files each define their own copy of the same DAO accessor. I want these windows to stop depending on the main window's internals, while opening help and editing partners work the same as today.

Right now this window defines a local MainDao() in its anonymous namespace that returns *frmItem->Dao. It includes ufitem.h and ufmastori.h only to reach those globals. ShowPartnerDialog drives frmMasTori directly: it calls SetMode and Prepare, shows it modally, checks IsCancelled, then refreshes the list with GetCode and GetKbn. The help action builds ProgramDir() + "/Help/index.html" itself. The same MainDao helper is copied into other master dialogs, and the parts, parent-search and structure-edit windows poke at frmItem and frmMasItem the same way. The coupling is spread everywhere.

I'll route these through a small shared call layer, windowcalls.h. It provides MainDao(), MainWindow(), the item-view helpers the parts window uses, and an EditPartner(mode, code, kbn, &code, &kbn) that returns whether the user saved. Help path building moves to HelpPagePath() in installpaths.h. I could instead just forward-declare frmItem, but that keeps every window tied to the concrete form types. Going through functions means the main window can change without touching these files. With the local MainDao removed, the shared one must have the same name and return type, or existing calls in this file stop compiling. fileutil.h, ufitem.h and ufmastori.h should become unnecessary here once nothing uses ProgramDir() or the form globals, but I'll confirm that.

Edge case: a cancelled partner edit must not refresh the list, and a save must still search using the code and kbn that were actually saved. A test should pin both paths. It should also check that HelpPagePath() gives the same index.html location as before.